The holder list model carries its own private code for finding which block of citizen row keys holds a given row in the stored order. It also hard-codes the keys-per-block figure that the citizenBlock table is counted in. That knowledge belongs with the database side, not inside one list model. It should live in one shared place that other views can reuse, and the holder list should keep paging large windows exactly as it does now.

Today readWindow calls a private blockOf. It reads citizenBlock's b and n columns where n is greater than zero, in ascending b order, and sums n until the wanted position falls inside a block. It then returns b times kBlockRows as the first key, plus the row's offset within that block. If the query fails, as with a file without blocks, it returns false and readWindow falls back to counting off rows as before. The same return happens when the position runs past every block. The trouble is that kBlockRows (4096) and the block layout are private to this model. Any other list that wants the same shortcut would have to copy them and could drift out of step with how the table is written.

I'm moving the lookup into a shared RowBlocks::find that takes the database explicitly, since it no longer lives on the model. I'm deleting blockOf and kBlockRows from the class declaration. The call site keeps its meaning: on success it filters on citizen.rowid >= blockStart and uses inBlock as the offset. RowBlocks.h is newly included. Tests should check a position at the very start of a block, one at the last row of a block, blocks with n of zero being skipped, and the false result both without the table and past the end.